Appending history on the server relies on an in-memory note, kept per storage object, of whether this counter's chain row already exists. That note can fall out of step with the database. Two counters also end up under one name when a settings file is copied from one machine to another, and that case is not covered. Each append should find or make the counter's chain from what the database actually holds, so counters sharing a name share one chain, made by whichever appends first. Separately, reading local history in order before any history exists should succeed and yield nothing.

Today `ServerStorage` carries `m_chainMade`, and each `Tx` sets `m_madeChain` once its insert into `counter_chains` runs. The flag is copied over only after a successful COMMIT. While `m_chainMade` is false, every append runs the INSERT … SELECT from `history_head` with ON CONFLICT DO NOTHING, then locks the row with SELECT … FOR UPDATE. The flag is private to one process and lives longer than any transaction. If it says true while the row is missing, for instance after the database has been reset, the lock query finds no row and the append fails every time. A second counter under the same name has its own flag and learns nothing from the first. The database already knows whether the row exists, so keeping a copy of that fact in memory is both fragile and unnecessary.

I plan to drop both flags and do the work inside each append. First I lock the counter's row with FOR UPDATE. Only if that returns no rows do I run the same insert, which still uses ON CONFLICT DO NOTHING so two same-named counters racing to create it both succeed. Then I run the lock query again, so the row is held in either case. Normally this is one query per append, as it already was once the flag was set. The existing check, that there is exactly one row, still catches real failures. If the first lock query errors out rather than returning nothing, the code skips the insert and that check reports the error. The commit path becomes a plain success return.

The concurrent test should run counters in pairs under one name while charging the same member. Every append must land, and each pair must end up with one shared chain. The local-history test should confirm that reading in order with no history returns true with zero entries.